Several behaviours of the ActionScript VM differ from Flash Player. Writing an array element past the dense-storage cap throws "Array index too large" instead of storing it and extending length. Event listeners called by the player run with the wrong `this`: it should be the built-in global object, which prints as "[object global]". Sealed subclasses of the geometry classes need real public variables. These gaps break content that depends on Flash's actual behaviour.

Today `SetIndexed` grows `elems` densely. Any index over 2^24 throws a RangeError for every array kind, yet a plain Array in Flash accepts indexes up to 2^32 - 2. I'll keep Vectors throwing and avoid resizing to a huge dense buffer. An Array instead stores the far element as a dynamic name, so ArrayObject needs a `sparseLength` that length counts alongside `elems.size()`. The length getter takes the larger of the two. When the length setter shrinks below `sparseLength`, it must delete the named elements at or past the new length and reset the field. Tests should set a[1<<25], read it back, check length, shrink length and confirm the element is gone. They should also check that a Vector still throws.

Listener calls go through `Call` with a null receiver. I'll add `CallFromPlayer`, which invokes an unbound closure on `builtinGlobal_` and gives that object Object's prototype on first use. `IsBuiltinGlobal` lets ObjToString report "[object global]", and GetProperty must resolve Object prototype methods on it. For geometry, Point, Rectangle and Matrix fields become slot-backed variables through an `AddVar` helper, in place of getter/setter rows over dynamic names. `Set` therefore has to go through SetProperty so it reaches the slot.